Several test helpers each spell out the same work on their own. One finishes an input motif with its reverse complement and both consensus strings. Another points every report document of a run state into the scratch result/ folder under a fixed job ID. When the readers or document slots change, each copy must be fixed by hand and can drift. The test support should do each of these jobs once, in one shared place.

In this file, inputMotif fills in a data record field by field: ID, motif number, dataset, name and matrix. It then derives revCompMatrix with getRevCompMotif and both consensus strings with getConsensusString. The ListingRun constructor sets outputPath and jobID and loops over every ReportDoc to assign each slot's path. The countMotif helper repeats the same motif steps, and another test file keeps its own private placeDocuments. I'm moving both pieces into the support library as completedMotif and placeDocuments, declared in the support header. The job ID becomes a parameter that defaults to the old "J_2024-05-06_4321_" string, so existing callers keep identical paths. inputMotif becomes a thin wrapper. ListingRun's constructor becomes one call. The private copy in the other test file goes away.

countMotif has one twist. It replaces an empty name with "M" plus the id, and that substitution has to happen before the shared call. The support source now needs the driver and model headers. Tests should pin down that report paths and the motif's derived fields are unchanged, including the default name of an unnamed count motif.